The advisor is getting an "Optimise" search, and its "Apply" has to generate the variant the user picks. That should work exactly the way "OK" generates the advisor's own proposal. Today the only way to turn a truss type and window fields into a generated model is inside the advisor's "OK" handling, and there the fields always come from the advisor's own proposal. Other callers need to hand over a type, the fields and a bay spacing and get the same outcome: the same refusal messages, the same document state, and the candidate sections chosen. The two paths must not drift apart.

Right now acceptAdvice validates the values. When the advisor type isn't None, it computes proposeTruss(values, type), takes rulesOf(type), builds the generation with columns when "Including Column" is ticked, and then refuses if the check fails. It also refuses with the "Middle Length (L2)" message when no model comes out. Otherwise it writes the fields into the type's window through rules.window, writes the generated model, sets the structure kind to Truss, copies the member column into the section table, marks Geometry and Design shown, and records mainTrussName, mainTrussBay (from values.s) and the design-load caption. After that it fills chosenSectionTable with the advisor's candidate rows and marks Sections changed. All of this lives in one function, and the fields are tied to the proposal.

An optimise "Apply" needs that same generation, but with fields the search chose. I'll split the truss part out into acceptTruss(document, type, fields, baySpacing). The fields come in as a parameter instead of being proposed, and the bay spacing is passed explicitly because the new function no longer sees the advisor values. The candidate filling moves into chooseAdvisorCandidates(document), so a caller can run it after a successful acceptTruss. I'd rather extract than copy the body into the optimise window, because a copy would let "Apply" and "OK" fall out of step, for example in the refusal text or in whether columns are included. Leaving it parametrised on the fields also fits how the optimise side works: it already knows the ranked variant's type, depth and middle panels.

acceptAdvice keeps its behaviour. It calls acceptTruss with the proposal and values.s, returns early on any failure before the candidates are touched, and calls chooseAdvisorCandidates on both paths, including when the type is None. Refusal still leaves the document untouched, because every write comes after both checks. Both new functions have to be declared in the header next to acceptAdvice so the optimise window can reach them.

A test should apply a ranked variant and check the result: mainTrussName matches the ranking's type, the right window holds the chosen depth and middle panels, the member count includes columns, chosenSectionTable has 57 data rows, and structureKind is Truss. The existing advisor "OK" tests should keep passing.